Keys typed when no text entry is active are ignored: Return, Escape and Backspace do not reach the shared state or the character queue unless an input is already running. A Return or Escape pressed at other times, or a key arriving just before an entry is marked active, is lost. Return, Escape and Backspace should always register, with characters still queued only for a code entry.

At the end of Clavier_Touche, the handling that queues a code character, queues Backspace as 8, sets ToucheEchap on Escape and sets ToucheEntree, SaisieValidee and ToucheEntreeTexte on Return all sits behind SaisieEnCours. Anything that reads those flags outside an active entry, or a key that arrives before SaisieEnCours is set, probably never sees them. I am dropping that guard so this handling runs on every key. I am not adding a second, parallel branch for the non-input case, because the flags would then be set in two places. The character path keeps its own gate on SaisieCode and c.caractere, so text entries still get their characters from the text input.

Running unconditionally has knock-on effects I still need to check. SaisieValidee becomes set by any Return, so starting a new entry has to clear it, or a stale Return validates the entry at once. Backspace now always queues 8, and code characters queue whenever SaisieCode stays set. The start of an entry should probably clear the queue, and I have to see where SaisieCode is reset. A test should press Return outside an entry, start an entry, and confirm that it is not already validated.